When the configuration file is written, "sabrel_version" always records the version of the code doing the writing. That is correct when the plug-in saves its own settings. It is wrong when the installer writes the file on behalf of the plug-in it just installed, because then the recorded version is the installer's and not the installed plug-in's. The installer needs a way to record the installed plug-in's version, and the plug-in's own writes should keep recording the plug-in's version.

Right now ConfigFileText always emits k_plugin_version_text for "sabrel_version", and ConfigFile::WriteFile just calls it. Whatever version the loaded file held, and whoever is writing, the build's own version ends up in the file. I'll let WriteFile and ConfigFileText take an Optional<Version> that defaults to empty. When it is empty, the output is exactly what it is today. When it is given, I format it with FormatVersion into the same allocator that owns the result. The comment above ConfigFileText warns against opening a separate scratch scope, because the caller may pass its scratch allocator. I prefer a parameter to setting the content's sabrel_version field, because the plug-in must record itself "whatever the file held". Writing back the parsed field would quietly keep stale versions, and the existing test expects the version not to round-trip. The default argument keeps every existing caller unchanged. Only the installer needs to pass a version.

The test should load a file that holds an old version and write it with nothing given, with newer and older versions, and with a prerelease such as 2.1.0-Beta2. It should check the exact line in the text and then parse the file back to compare versions. That pins down the formatting and shows that FormatVersion's output parses again. The header declarations and comments need matching updates.